Seeking to the end of a presentation, or past it (for example with a marker jump or arrow key near the end), currently ends the presentation at the very next frame. That makes it impossible to look at the last frame, which is exactly what someone checking an ending wants. Seeking to or past the end should instead stop there and hold the end frame, paused. Seeking back from it should play on. Pressing Space from the end should also play on. Also, when a loop is active, Home jumps to time 0, outside the loop; it should go to the loop's start.

Today `seek_to` clamps the target to between 0 and `max(get_end_time(), 0)` and seeks the clock, which keeps running. So after a seek to the end, the next frame's time is past the end and `play_frames` returns. With a loop, `next_frame_time` wraps any time at or past `m_i32LoopTo`, or past the end, back to `m_i32LoopFrom`, so a seek past the end would wrap instead of stopping. `WINDOW_KEY_HOME` calls `seek_to(0)` regardless of the loop.

I want an explicit held state, `m_bHeldAtEnd`, because clamping to just before the end would still run out a tick later. A seek at or beyond the end pauses the clock, seeks to the end and sets the flag. `next_frame_time` skips the loop wrap while the flag is set. A seek to an earlier time clears the flag and resumes, but only if we were held, so an ordinary paused seek stays paused. Holding must be repeatable every frame without re-seeking. It re-pauses only when not yet held, when the clock is running, or when the frame time lies beyond the end because a reload moved the end earlier. It returns the smaller of the frame time and the end, so an end a reload moved later leaves the frame where it was. Negative end times are treated as 0.

`play_frames` has to change with this. It needs to re-read the end time each pass, since reloads can move it. It has to drop the flag once the clock runs again, which is how Space plays on from the end. It should only return past the end when not held and without --watch, and otherwise draw the held frame. Home goes to `m_i32LoopFrom` when looping. Tests should pin two things. A seek past a two-second end reads exactly the end and paused, and a step back then runs unpaused between one and two seconds. With a loop from 4 to 8, Home lands between 4 and 5 seconds.